Memory item and index files can hold a date-time whose year lies outside what the current in-memory time type can represent, because it stores signed 64-bit nanoseconds since the epoch. Such items cannot be held faithfully, and saving them again cannot reproduce their timestamps. The store should accept any timestamp a file can express, keep it exactly, score it correctly, and write it back unchanged.

Right now `MemoryItem::timestamp` and `last_accessed` are `UtcTime`, which is nanoseconds in an int64. `relevance_at` already casts both counts to `__int128` before subtracting, because the difference of two in-range times can overflow 64 bits. It then truncates toward zero to whole seconds and divides by -86400 and decay_days. The parser accepts signed years of four up to nine digits, so a valid RFC 3339 string from a file can fall outside the int64-nanosecond range. The fix is to switch the model to `WideUtcTime`, which holds split seconds and nanoseconds. `relevance_at` then takes two wide times and gets its 128-bit difference from `time::nanos_between`. The writers switch to `format_rfc3339_wide`. The division and truncation stay as they are, so scores for ordinary dates do not move. The reader forms and index entries change to match, and callers that pass `UtcTime` "now" rely on the converting constructor. That constructor floors negative nanoseconds into the previous second, so pre-1970 times need care.

Tests should pin down several things. Far-past and far-future years must round-trip byte-for-byte through a save. Times before 1970 that are not whole seconds must convert and subtract correctly. The age must still truncate toward zero. A timestamp after `now` must still score above the importance part.